The organizer's copy code keeps its own private versions of routines that other parts of the engine also reimplement: finding a free numbered name, creating folders like `mkdir -p`, closing file descriptors, and writing through a temporary file. The copies differ in small ways and drift apart. Worse, the search for a free name here has no upper bound, so a destination whose numbered names are all taken never gets an answer. I want the organizer to rely on the shared file helpers, keep its "name_2.ext" naming, and report a clear error when no numbered name is left.

Today `free_path` checks the destination with a local `occupied` that uses `lstat`, so even a dangling link counts as taken. If the name is taken, it counts up from 2, building "{stem}_{n}.{ext}" with a local `numbered` helper, and the `for (unsigned n = 2;; ++n)` loop has no limit. Besides that, the file has its own `Fd` wrapper and a recursive `create_folders`. `start_copy` writes into a `files::TempFile` and sets the final permission bits after the bytes are in. `place_copy` loops on `move_if_free`, checking for `EEXIST`. The riff writer and the output deduplication carry their own versions of the same ideas (lock-checked temporaries, `mkdir -p`, padded numbered names). So the real need is one implementation that every place uses.

I'll keep only what is specific to the organizer, which is how its names are formatted. A `files::Numbering` built from a lambda produces "{stem}_{n}.{ext}". It always adds the dot, the same way `numbered` did, so names come out exactly as before. `free_path` then calls `files::free_path(destination, numbering)` and gets an optional back. When that is empty, I throw a `support::Error` that names the destination and `numbering.last`, instead of spinning forever. The output code does the same thing with a zero-padded formatter and its own limit. That shows why the formatter is a parameter and not a fixed rule in the shared code.

For the copy itself, `files::AtomicWriter` replaces the temp file plus the manual `set_mode`. I pass `copy_temp`, a creation mode of 0600, and `exact_mode = st.st_mode & 0777`, so the source's bits are set by the writer and the separate chmod goes away. I also pass `flush = false`. The parallel fsync in `flush_copies` is the whole point of the two-phase design, and letting the writer sync on its own would repeat that work one file at a time. `flush_copies` then calls `temp.flush()`. `place_copy` becomes a loop on `commit_as(file_name_view(final_path), Replace::no)`: when it returns false the name was taken, and I pick a fresh one from `planned`. Any other failure comes out of `commit_as` as an exception, and an exhausted search comes out of `free_path`, so the loop can't go on forever. `PendingCopy` now holds the writer by value instead of through a `unique_ptr`, so its declaration in the header has to change too.

`create_folders` leaves this file. Its declaration and every caller need a look, and they probably move to the shared directory helper. I also need to confirm that `copy_temp` exists with the meaning I expect, replacing `copy_temp_prefix`. The `Fd` here becomes `files::UniqueFd`, tested with `!in`.

Some edge cases need checking. A name with a leading dot, such as ".profile", was treated as having no extension; the shared split must do the same, and I should also check how it handles "..". A dangling symlink at the destination must still count as taken. Another process can take the chosen name between `free_path` and the commit. That case must lead to a new number, never to replacing the existing file. `futimens` still runs on the writer's descriptor before the commit, so the timestamps are kept.

Tests should cover these points. A free destination comes back unchanged. A taken one gives "_2", and a dangling link counts as taken. When every number up to the limit is used, the error text names the destination. A name taken before `place_copy` runs ends up at the next number while the existing file stays intact. A committed copy has the source's permission bits and mtime. No temporary file is left next to the destination after a successful copy or a failed one.